The sound events can be played but not changed. There is no way to assign a different sound to an event. There is no way to hear a sound before choosing it. There is no way to list the sounds that can be chosen from. When the chosen output device cannot be used and playback falls back to the default device, nobody is told. A sound options page needs all of this so the user can pick, preview and save event sounds, and learn once when their chosen device is being ignored.

Today ReadEvents builds each SoundEvent from the award, event name, default sound and assigned sound, so a caller cannot tell which subkey of the table a row came from. Without that, a settings page has nowhere to write a changed assignment. I am adding a keyName field: ReadEvents fills it with the subkey name, and DefaultEvents leaves it empty because those rows are not stored yet. WriteAssignedSound then refuses an empty key rather than inventing one. I am splitting the folder part of SoundFilePath into SoundsFolder so the page can list the files. SoundFilePath keeps its check that rejects names containing slashes, backslashes or NUL.

PlayEventSound currently opens the file and plays it on m_player with the configured device, all in one body. A preview needs the same rules but a different player and a device the user has not saved yet. So I am moving that logic into PlaySound, which takes a player and a device choice, and having PlayEventSound call it. I am not duplicating the logic in the page. When the file cannot be opened, PlaySound now also stops the given player, since a preview player may still be sounding something. If the player reports PlaysOnFallbackDevice, an optional callback fires once per run, guarded by m_fallbackTold. Tests should cover that the notice fires only once, that writes land on the right subkey, and that an empty key fails.